The mail layer still speaks an inherited Indy-style vocabulary. Headers are named id_pop3 and id_ssl_openssl. Types are TIdPOP3, TIdMessage and TIdSSLIOHandlerSocketOpenSSL. Methods are PascalCase, such as CheckMessages and RetrieveMsgSize, and some settings are public fields like Username and Password. None of this matches the camelCase Qt-style naming used in the rest of the codebase, so reading and calling the POP3 client feels foreign. The mail API should be renamed into the project's own conventions, with names that say what things do. Every caller should move over without any change in behaviour: the app's check pass, the reader's connection, the Dovecot tests and the benchmark.

This benchmark drives the POP3 client against a local Dovecot in plain text, with STLS and with TLS from the first byte. For each session it builds a TIdSSLIOHandlerSocketOpenSSL and a TIdPOP3. It sets Username and Password as fields, hands over the transport through SetIOHandler, and picks the mode with TIdPOP3::TLSModeForMailbox. The "list" run calls CheckMessages, RetrieveMsgSize and RetrieveHeader into a TIdMessage. The behaviour is fine. The problem is the naming: these are legacy Indy identifiers, and the rest of the code uses camelCase.

I'm doing a straight rename across the mail layer, not a wrapper or alias layer. Keeping the old names behind thin forwards would leave two vocabularies alive, and the point is to have one. The new headers are mail_message.h, pop3_client.h, tls_transport.h and mail_error.h. The types become Pop3Client, MailMessage, TlsTransport, TlsOptions and NetworkError. The method names describe results: messageCount instead of CheckMessages, messageSize instead of RetrieveMsgSize, and setTransport and setTlsMode instead of SetIOHandler and SetUseTLS. The credentials move behind setUsername and setPassword. The SSL options field becomes options, built with TlsOptions::forMailboxes(). MailMessage fields become headers, subject, messageId and body, and EIdException becomes NetworkError.

Every caller has to move in the same step. That means the check pass's PassObjects and checkMailbox, MailboxConnection's configure and close, the Dovecot test fixture, and the ReachableTls helper, whose using-declaration now exposes TlsTransport::socket. Anything else in the project still using the old names needs a look. In this file the change is mechanical. The Session constructor and destructor keep the same order of calls, the transport is still set only when mode.ssl is true, and the timed work stays the same, so the numbers remain comparable with the poplib side. No new test is needed. The existing Dovecot tests cover the plain session, the counts, sizes, headers, retrieve-past-end and the secure sessions, and they must keep passing unchanged in meaning. The benchmark only has to compile and run.